For a 32-bit host, level metering costs an extra pass over every channel. Each input channel is widened to double and each output channel narrowed back to float, and on top of that the meters scan the double buffers separately before and after processing. We want the meters to take their readings during those conversions instead of scanning again. For a 32-bit host the levels should be measured on the samples exactly as the host gives and receives them. Readings for 64-bit hosts must not change.

Today `LevelMeters::Measure` does all the work in one place. It scans the channels with `kScan`, clamps the channel count to `kMaxChannels`, divides the frame count by the rate to get `block.seconds`, and divides `sumSquares` by channels times frames to get the mean square. The conversions that run for a 32-bit host can already gather a `ChannelLevels` while they copy. The meters just have no way to accept levels measured elsewhere. So I'm splitting `Measure` in two. It keeps the scan and the clamp, then hands off to a new `Add` that takes a ready `ChannelLevels` together with the channel count, frame count and rate. The other possible route, having the converters call `Measure` on their freshly written buffers, would keep the second pass I'm trying to remove.

Because `Add` is now on the per-block path, I'm caching the two divisions in a block shape. It is keyed on the rate, the frame count and the total sample count, since hosts tend to repeat all three. A zero sample count has to give a zero `perSample`, so that no channels means silence, as `n > 0` guaranteed before. Non-finite sums still count as zero. `nFrames <= 0` and a non-positive or NaN rate still return early. `Measure` also checks `nFrames` itself so it doesn't scan for nothing.

Elsewhere, the base has to measure inputs while widening them and outputs while narrowing them, and the float `ProcessBuffers`/`PassThroughBuffers` paths must stop delegating to the double ones, which would measure a second time. The test should feed a float buffer through both the processing and the bypassed path. It should check that the output is bit-equal to the input, that the peak equals the float-rounded peak, and that the mean square matches within a relative tolerance.